The status bar's panes are stuck at fixed widths taken from sample strings. A cursor position or count that outgrows its sample gets cut off, and short texts waste room. Users also cannot choose which panes they see. They should be able to right-click the status bar and show or hide individual panes. Each pane should be as wide as its text needs. The progress bar should sit on its own pane, and the tooltip should follow whichever pane the pointer is over. Test scripts must be able to check where each pane is and which tooltip is showing.

Today the header declares the StatusPane enum, and the implementation keeps a kPaneTexts table that pairs each pane but the message pane with a width template such as "Arc 99999" and a tooltip. The view's cursor and guide callbacks call SetStatusText straight into a pane, so the frame never learns what text a pane holds. Widths are fixed from the templates. Hiding a pane or fitting its width to the text therefore has nowhere to live.

I want the pane layout to be plain data that can be reasoned about without wx. The enum moves into its own header beside a StatusBarPanes object that holds each pane's text, whether it is shown, and its tooltip. MainFrame keeps a member of that type. Every write goes through SetStatus, which records the text and then calls ShowStatus. ShowStatus pushes all texts, computes widths from the texts and the shown panes, and calls PlaceGauge so the gauge follows its pane. I also keep statusWidths_ as the widths last handed to the status bar. That way I only resize when something actually changes, which avoids flicker on every cursor move. I could have kept the template table and only zeroed hidden widths, but that leaves the truncation problem in place. A right-click handler, OnStatusBarMenu, offers the show/hide toggles.

Edge cases need care. A hidden pane must have no room at all, and StatusPaneOnScreen then reports an empty rectangle. The message pane still takes whatever room is left. If the progress pane is hidden, the gauge must not float over a neighbour. The existing OnStatusBarMotion tooltip logic probably needs checking so it maps the pointer against the new widths and not the old fixed ones. StatusTooltip exposes what it last chose.

For testing, the script gets a log-status-panes verb that prints each pane's screen rectangle plus "hidden" or "shown", and a log-status-tooltip verb. The pane names move into one shared table used by the existing log-status verb as well. The script also logs "menu-open", so input sent from outside knows when the context menu is up before it picks an entry. Tests should pin down three things. A hidden pane reports an empty rectangle while the others close up. Widths grow when a pane's text gets longer. The tooltip matches the pane under the pointer.